Rows copied from a spreadsheet cannot be pasted onto the start list, so every athlete has to be typed in by hand. Pasting onto the canvas, with Ctrl+V or a right-click "Paste Athletes" item, should store the athletes into the group file named in the group list. It should ask before storing, and it should say which rows cannot be stored and why. The randomized session test should also exercise pasting, so a paste can never write anywhere else or store anything without asking.

The session test picks each step with random_() % 30. Cases 0 through 27 are named actions and the default branch nudges the clock. If I make 28 the paste action and widen the draw to % 31, the default branch still gets two values, 29 and 30, so clock steps occur nearly as often as before. The new step builds one to four rows, because the loop counts n from random_() % 4 down to 0. It draws them from a small pool that mixes plain rows with ones the form should probably refuse or flag: a header, a comma in a name, a number of 250, a row of only two cells, a four-cell row. It joins them with "\r\n", as a spreadsheet copies them, and sends them through Coach::PasteOnCanvas, which raises an error if the canvas has no paste handler.

The form decides the target itself, so I compare the disk before and after the paste. I update the model only if the file for GroupFileNameFor(Combo1's text) was created or changed. In that case the model shows the start list in Athletes mode for that group, which I expect the form to do after storing. Comparing the disk this way, rather than predicting the outcome from the rows, keeps the test independent of the parsing rules.

The check for a Paste step then pins down the invariants. Nothing is removed, exactly one file is changed or added, and that file is UserData/ plus the target named by lastCombo1_. A question must also have been asked, so nothing is stored without confirmation. I still need to confirm that this check only runs when the disk actually differs; otherwise a refused paste would fail the count.